Several of tavrin-find's error messages do not say which option caused them or what value was given. An unknown chord name gives only "no chord named ... in chords.txt", with no mention of --chord. An unselected essential tone gives "--essential names a tone that is not selected", which does not say which tone. "--draw needs --svg" leaves out the draw number. Every usage error should name the option and the value the user gave, so the user can find and fix the mistake without guessing.

In resolveSettings, an unknown --chord name returns a message that starts with "no chord named", so nothing in it ties the failure to the option. The --essential check masks the essential set against settings.toneSelected and reports a general complaint. It never says which tone failed, even though the user may have listed several. In runFind, the --draw without --svg error prints only the two option names. The new test cases expect each message to contain the option, plus the value when there is one. For a draw without svg they expect "--draw 3" and "--svg".

For --chord I only need to put "--chord: " in front of the message. For --essential, the bitset mask can only say that some tone failed. So I will loop over the tones in the order the user gave them and stop at the first one that toneSelected does not contain. The message will echo the whole list the way the command line writes it, comma-separated, and then name the bad tone. I need a small helper that joins a vector of ints with commas, since nothing here does that yet. toneSet still builds toneEssential afterwards, so that part of the behaviour stays the same. For --draw I will stream *options.drawIndex into the existing message. The status stays ExitUsage and the "Try 'tavrin-find --help'" hint stays.

The tone index is cast to std::size_t for the bitset lookup. That is only in range because the option parser has already rejected anything outside 0 to 11. The tests should pin down which option is named, which value is echoed, that the status is 2, and that nothing goes to standard output.